When the account menu's cache clean-up finishes, nothing tells the user it is done or how much was cleared. That matters most when they have closed the busy box early. Once the work ends, a short notice should report how many files were removed and their total size.

Right now CleanupBox::setTotals ignores both of its arguments and only sets m_finished. The worker already passes in the deleted count and byte total, so the numbers exist but never reach the screen. If the user dismisses the progress box, the clean-up finishes silently. I want the totals turned into a toast using a language string, TQ_UI_MSG_CLEARCACHE_DONE, formatted with FormatLang. The size goes through base::CompactSizeText so it reads the way sizes do elsewhere. setTotals probably runs on the worker thread, so I queue the toast onto m_context with Qt::QueuedConnection rather than touching widgets directly. This is the same pattern progress() already uses. Showing it through the toast rather than the box also covers the case where the box is closed.

The string needs an entry in the language tables, and I still need to confirm it starts with "Cache cleared: ". The existing clean-up test should then pump the event loop for up to 5s. It should find a visible top-level widget holding the err_toast label whose text starts with that prefix.